When a cached bitmap load cannot create its device context, the cache still records a table entry for it. Two such failed loads then look alike, so releasing one can give back the other's share, and a later load of the same id may be handed a stale entry. Failed loads should stay out of the shared table and free their own resources. Separately, other code needs the same 24-bit top-down bitmap creation that loading uses.

Today CachedBitmap::Load fills the first free slot of the table with the id and a count of 1 whatever happened to dc, and Release finds the entry again by its DC. If creating a DC compatible with the reference DC fails, several records carry a null dc, and Release cannot tell their entries apart. The fix that fits the existing design is to skip the table loop whenever dc is null. The record then falls through to the same path as a full table, with privateCopy set, so Release frees whatever the record owns. I prefer this to adding more keys to the lookup because it reuses the private-copy path that already exists. The header comment on privateCopy has to say it covers both cases now, and the loop needs a comment explaining why it checks the DC.

While I'm in here I'm moving the BITMAPINFOHEADER setup out of Load into a free function, CreateTopDownBitmap, declared in the header so other code can build the same kind of bitmap. I'm also expanding the comment on the drawing members to say why they sit on the class but are defined in pixel_routines.cpp.

The test should use a bogus reference DC to make two loads with distinct ids fail. It should release one, then check that fresh loads of both ids work and are not shared. The table counts must also stay correct after the other failed record is released.